When an image follows a space, for example "two <IMG src=\"CPU\">", the space is still treated as trailing and left out of the measured width. Laying the text out at its own measured width then wraps the image onto a new line. Only a space that truly ends the line should be excluded, so that measured content fits in its own measurement.

Line layout tracks a trailing space width so that a space at the end of a line does not count toward the measured width. Text placed after that space makes it interior again, but PlaceImage adds the image's ImgW to LineWidth without telling the layout that the space no longer ends the line. So the measurement of "two <IMG>" comes out one space too narrow. When the same markup is laid out at that width, the image does not fit and wraps. I'll give the layout a way to say that something was placed after a space, which clears the trailing space width. PlaceImage calls it only when ImgW is above zero. An image that failed to load or has zero width places nothing, so a space before it should still count as trailing.

The test should pin three things. First, the measured width of "two <IMG src=\"CPU\">" equals TextWidth("two ") plus 32. Second, laying the text out at that width gives a height of 32, meaning the image stays on the first line. Third, "two " alone still measures as TextWidth("two"), so a truly trailing space is still excluded.